In the older voucher window, a new voucher and the entry typed for it in the editor are not stored as one unit when F3 saves them. If the program dies partway through that first save, the book can be left with an entry whose voucher is missing, or with a voucher that lacks its entry. And when another copy has changed the book's year in the meantime, the voucher is refused, but the entry typed for it may not be. The first save should store both or neither, and a refused voucher should leave no entries behind.

Today, saving a new voucher with F3 in the older window (legacy::frmTositteet) first stores the voucher head. It takes a fresh number unless the user typed one, and checks the book's year against what another copy may have written. The entry in the editor is probably written in a separate step. The existing test, ANewVoucherMeetsWhatAnotherCopyWroteMeanwhile, only types a date and a text and never an entry. So the case where the other copy moved the year and an entry is also waiting has not been checked: the voucher is refused, and the entry may still slip into vi, orphaned.

The real cause is that the voucher row and its first entry row are separate writes with nothing tying them together. Any stop between them (a crash, a kill, or the refusal path returning early after the entry code already ran) breaks the book's invariant that every vi row names an existing to row. I want the first save to make one write: the check, the number, the voucher and its entry committed together, with any refusal rolling back the whole thing. The other option the surrounding code hints at is tidying up afterwards. The year change is now learning to leave out empty vouchers, but that only tolerates vouchers left with nothing in them. It would not fix an orphaned entry, and it would hide a half-finished save instead of preventing one, so I don't want to lean on it here.

The edge cases come from the existing table. With a proposed number, the number is taken anew at store time (3 after the other copy's 2). A typed number such as 9 stays as typed. With a new year, nothing is stored. I'm adding a fourth case: new year with an entry typed (1000, three Enters, then 12) but not yet added. There, both the to table and the vi table must stay empty, and the comment should say the user is told nothing was stored. Because the "new year" cases expect an empty number list, I'll assert a zero vi count whenever the expected list is empty. That covers both year cases.

For the crash guarantee I need a child process that can be killed at chosen write points. The KV_TEST_CHILD legacyNewVoucher sets the app path, resets globals, installs window hooks, and scopes a ScriptedDialogService. It points at the book passed in args[1], fixes the year to 2031, opens the older window, types the voucher and entry, and presses F3. It prints "tallennettu" when no dialog was shown and "viesti" otherwise, writing unbuffered to stdout so the parent sees the line even on a late kill.

The parent test builds a book with one balanced voucher "Eka" and closes the connection. It snapshots the file's bytes, then loops over kill points from 1 upward. At each point it restores the bytes and runs runChildKilledAt. Each run must be either killed or finished, and the loop asserts it ends before point 30 so a save that never completes fails instead of spinning. After each run it checks that no vi row points outside to. If voucher number 2 exists, its entries must be exactly "D 1 12". When the run finished, it also expects the single output line "tallennettu". It closes the connection before the next point.

Those tests pin down the behaviour. Whatever the production code ends up looking like inside frmTositteet's save path, the pair is all-or-nothing under a kill at every write, and a year refusal drops the typed entry along with the voucher. The save path itself still needs a look to find where the entry write currently sits relative to the year check.